The label converter programs each carry their own copy of the same option parsing for the class, input, labels, output and binary flag. Only the SVM converter takes -L for real-valued labels. That duplication should go, with behaviour and help output left exactly as they are.

Today the Orange converter's main parses -c, -i, -l, -o and -B itself through KOLV_Getopt, then calls KOLV_RunLabelsToArff with KOLV_LabelKind::Integer. Its default branch shows help on -h and on -L, and the comment there says only the SVM converter takes -L. The SVM converter probably repeats the same loop and differs only in accepting -L and passing KOLV_LabelKind::Sign. I'd rather not keep fixing two copies of that loop. So I'm declaring one shared main in this conversion header, taking argc, argv, the program's help text and a withRealLabels flag. That means this header has to include KOLV_Tool.h for KOLV_HelpText.

One shared parser with a flag looks better to me than a general option table. The two programs differ in exactly one option. It also matches the pattern being set up for the texture and image programs. The key edge case is -L when withRealLabels is false: it still has to show help and exit with status 1, as the old default branch did. Missing any of the four required options must do the same. The Orange converter's usage() now just returns its help text instead of being [[noreturn]], because KOLV_ShowHelp ends the program itself. The SVM converter's main still needs a look so it can be switched to the shared main with true. A test should pin down three things: -L rejected by the Orange converter, -L selecting Sign in the SVM one, and a missing -l giving status 1.